Protection policy decoding hands any text straight to the JSON parser. A document nested absurdly deep costs stack and time, and elsewhere it can be walked recursively afterwards. Such a policy should be rejected with a clear "nested too deeply" error, separate from "not JSON".

Today `qevfs_protection_policy_decode` calls `json::parse(text, nullptr, false)` and only checks `is_discarded()`. Nothing limits nesting depth, so a deeply nested document gets parsed in full. Any later recursive walk of the tree, destruction included, then follows that depth. Other places that read configuration JSON are moving to a shared helper, `qevfs_json_check_depth` and `qevfs_json_parse`, so policy decoding should use the same gate rather than add its own depth counter or a parser callback.

I run the depth check first so an overly nested text never reaches the parser. I throw `decode_error("nested too deeply")` inside the existing try, so it goes through the same error path as the other decode failures. Plain parse failure still gives "not JSON". The document is now default-constructed and filled by the helper. Tests should pin down that a deeply nested array gives "nested too deeply" and not "not JSON", that malformed text still gives "not JSON", and that ordinary policies decode unchanged.